The stored export-type setting holds a position among the twenty export slots (default 14, Rich Text). The shown export list skips some slots, so that position cannot be read against it. I need a way to turn a stored position into its type code and a code back into its position, so saved choices keep their meaning.

Right now ExportTypes builds exportList by walking the Slots table. It leaves out slots whose catalogue text is "~" and types this station does not write. So an entry's index in that list is not its slot position. The setting that records the chosen type counts positions across all twenty slots. If I read it as an index into the filtered list, it would land on the wrong type whenever a slot before it is dropped. Rather than keeping a position on Entry or changing how the list is built, I am adding two small static lookups straight against Slots. codeOfSlot maps a position to its code. slotOfCode does a linear search for the code and returns its position. Both return std::optional, so a position below zero or at or past the table size, or a code with no slot, gives nothing instead of a made-up value. The header needs <optional> and the source needs <iterator> for std::size.

The test should check these cases. The default setting text, catalogue 12321, trimmed and read as a number, maps to RichText. Slot 19 is Netscape, and 20 gives nothing. Excel50 sits at slot 16, and code 14 has no slot. Callers that read or write the setting probably still need a look so they go through these lookups.